The sync progress window still takes the whole application Settings object, only to read a saved X/Y, and writes back into it. That ties the window to the app layer just as the sync driver is being moved out of the main frame. The window should accept "a saved place, if there is one" and report its current place the same way, with no -1,-1 sentinel. The tests should also confirm that an Esc pressed in a modal box opened while the window pumps messages goes to that box and does not cancel the sync.

Today `CSyncProgressWnd::Create` takes the owner, a title, a flag and a `Settings`, and reads `X` and `Y` to place itself. `SavePosition(Settings&)` writes the position back. If the user never moved the window, both fields come back as -1. The test file builds these with a `placedAt` helper and includes `app/settings.h` only for that. The sync driver is moving out of `CMainFrame` into a class that takes `platform/settings.h` and calls `m_settings.progressPosition()`. So the window should no longer know about the settings struct at all.

I am replacing the struct with `std::optional<QPoint>`. Create takes an optional saved point, and `SavedPosition()` returns one. "Not moved by the user" becomes an empty optional instead of -1,-1. That also removes the ambiguity of a real point at -1,-1. I am not keeping a Settings overload beside the new one: that would leave the dependency in place and give two ways to say "no position". The conversion between settings fields and the optional belongs to the settings side, which the driver already uses.

Edge cases in placement stay what they were. A saved point at the screen's width, or at its height, still centres the window over the owner, and so does an empty optional. After the user drags the window to 50,60, `SavedPosition()` must report exactly that point. If the window was never moved, it must keep following the main window when shown again and report nothing. The same holds in the "window that is gone" case after `PumpMessages(true)`.

While touching the percentage test, I am turning the separate `PercentFor` checks into a table of position, lower, upper and expected percent. The existing cases stay. I am adding a position below the lower bound (-4 in 0..10), which should give 0. In the overflow part, I keep a single `Step()` from `kMax - 1` and check that the position and the bar value stop at `kMax`. I drop the second step and the title assertion so this test stays about the counts.

The new behaviour to pin down is Esc handling during the pump. When something handled inside `PumpMessages(true)` opens a modal dialog, as a finished transfer or an error does, an Esc in that dialog must reject the dialog and leave `IsCancelled()` false. The test posts a single-shot on the owner that opens a `QDialog` and sends it an Esc key event. The event goes to the dialog's focus widget if it has one, otherwise to the dialog itself. A 5000 ms fallback calls `done(42)` so the test cannot hang, and the 42 result would also show that Esc never arrived. The test then waits with `QTRY_VERIFY` and requires `QDialog::Rejected`. If the progress window's key handling currently grabs Esc application-wide during the pump, that needs fixing in the window. I still need to check how it filters keys.

Beyond this file, the window's header and source change signature. The sync driver already passes `progressPosition()`. The place that saves the position on shutdown has to store the optional back into settings, and I still need to look at that. The test now needs `QDialog`, `QTimer` and `<array>` includes, and it loses `app/settings.h`.